The SQL highlighter is joining the catalogue. The shared lexer conformance test, though, only runs over the catalogue's instances plus the all-options general highlighter, so it would check a single SQL dialect. Every SQL dialect should pass the same conformance checks, because each dialect has different keywords and lexing rules, and a fault in any of them should fail a test, not reach users.

The conformance test builds its rows in lexers_data. It adds one row per catalogue instance and one extra row for fGeneral, which has every option set in initTestCase. The other data functions, such as attributesAreListed_data, reuse lexers_data. The catalogue now configures its SQL instance as sqlMSSQL2K, so the other dialects would go untested. I'll follow the fGeneral pattern: the fixture owns extra highlighters, configures them once in initTestCase, and adds them as rows. Since every data function reuses lexers_data, all the checks pick up the new rows without further edits.

I'll hold one TSQLHighlighter per dialect in a std::array sized kSQLDialectCount. In initTestCase I set each one's dialect by casting the index to TSQLDialect. That assumes the enum runs from zero up to that count, which I should confirm in the header. I name each row from TSQLHighlighter::DialectCaption, so a failure says which dialect broke. I use QTest::addRow for the formatted name, because newRow takes only a fixed string. The dialect that matches the catalogue instance gets tested twice, and that costs nothing. The test needs the SQL header and <array>. What the suite should establish is that every dialect meets every conformance property the other lexers meet.